When a kit scroll bar has the keyboard focus, the arrow keys on a horizontal bar move the thumb the opposite way to the arrow: Right pushes it left. Students who tab onto a bar and use the arrows see it go backwards. Every key should move the thumb the way it points on both orientations, whichever end Min stands at. Left and Up give a small step toward the left or top end, Right and Down toward the other end. Page Up and Page Down give a large step the same ways, and Home and End go to the two ends. Each press that moves the thumb should report exactly one change, and a press at the end none. The mouse wheel should keep working as it does now.

The ScrollBar wrapper owns a QScrollBar, m_bar, gives it StrongFocus and makes it the focus proxy, so lost-focus handlers elsewhere fire when the student moves on. Key presses then go straight to Qt's own key handling. Qt's horizontal bar turns its controls round for the wheel, and once it has the focus that same turning makes the arrow keys move the thumb against the arrow. The wrapper's own mapping is already settled: the Qt bar's position 0 is the Min end at the left or top, and toValue turns positions into values, whether Min is above or below Max. So the fault is only in which way a key drives the Qt bar, not in the value mapping.

I decide the keys myself instead of relying on Qt's choice. A small keyAction function maps Left and Up to SliderSingleStepSub and Right and Down to SliderSingleStepAdd. Page Up and Page Down map to the page-step actions, and Home and End to SliderToMinimum and SliderToMaximum, all in the Qt bar's position terms. Because Sub always heads toward position 0, the left or top end, the arrows follow the screen whatever Min and Max are. I install an event filter on m_bar. On a KeyPress with a mapped key it calls triggerAction and eats the event. Every other key falls through to QWidget::eventFilter, so Qt still sees it.

I could flip Qt's invertedControls, but that flag also governs the wheel, and the wheel should stay as it is. Subclassing QScrollBar to override keyPressEvent would also work, but it means a new class only to change the keys. The filter keeps the existing member as it is.

Edge cases:
- Auto-repeat presses are ordinary KeyPress events, so a held key steps once per repeat.
- The new value should probably come through the existing valueChanged handler like any other bar movement. That means the m_syncing guard and the only-on-real-change rule still apply.
- At either end, triggerAction leaves the value unchanged, so valueChanged does not fire and no change is reported.
- Modifiers are ignored in the mapping; that seems acceptable for now.

Tests need to know where the thumb actually stands on screen, not just the value, since the bug is about on-screen direction. I add a public thumbRect that builds a QStyleOptionSlider from m_bar, the way the bar paints itself, and asks the style for SC_ScrollBarSlider. The header comment gains a description of the key behaviour, and the header declares the eventFilter override and thumbRect. The new test creates a focused 200-pixel bar at mid-range in six ranges: both orientations, Min below and above Max, and ranges through 0. Each key must move the thumb the way it points, change the value by 5 or 20 toward Min or Max, whichever stands that way, and report one change per press. It should also check Home and End, repeats, a press at the end reporting nothing, and that the wheel still scrolls as Qt's bar does.